The wire-bytes test for measurement packets builds each data row with an equality check taken from a free function template instantiated on a type deduced inside a generic lambda. This construct is fragile across compilers and keeps a helper used in only one spot. The comparison should work the same, with each row carrying its own type-aware check.

Today the row lambda in wireBytes_data deduces T from the packet's element_type. It then passes Equal(&sameValues<T>), a pointer to a file-level template that checks both packets' dynamic type against T and compares them with T's operator==. Taking the address of a template specialization whose argument is a dependent alias inside a generic lambda is probably where some toolchains struggle. It also spreads a one-use helper across the file. I plan to define the same check as a captureless lambda inside the row lambda and convert it to Equal. It can name T directly, since T is a type and needs no capture. Equal should accept a captureless lambda whether it is a function pointer or a std::function, but I still need to check its definition. Then sameValues can go.

The logic stays exactly the same. If either typeid differs from T, the check returns false before any static_cast, so a mismatched packet type never causes a bad downcast. The existing wireBytes rows should keep passing unchanged. A useful test is that a decoded packet of the wrong concrete type, or with different values, compares unequal.